The benchmark program has its own filter and list options and prints only a tab-separated summary. That means no standard tooling works with it, and the counters of a run cannot be kept as JSON. I want each summary line to run as a Google Benchmark so that Google Benchmark's usual flags select, list and record the lines. Our pairs, sample time and results options should keep working. A filter that matches nothing must fail rather than pass silently. The windows should be painted in the program's own style so the figures are real. The site checks should be measured too.

Today main parses every argument by hand. It reads --filter into a std::regex, reads --list into a flag, and reads --pairs, --sample-ms and --results into the Plan and a results path. Anything else prints a hand-written usage line to stderr and returns 2. After registering the benchmarks, it either calls ListComparisons(filter) or calls RunAndSummarise(plan, filter, results), which measures and prints the lines of the summary. Because the filtering and listing are our own, none of Google Benchmark's flags or output formats are available, and the counters a line finds are only in our text.

The summary side is being reworked into one Line type carrying its table, its figure and baseline, a target, and what the run found. Each Line is registered as a Google Benchmark with RegisterLines(plan). In main I drop the filter and list handling and call benchmark::Initialize early. It has to come before QApplication is built and before our own loop, because it strips the --benchmark_* flags out of argc and argv. If it came later, Qt would see those flags, and the loop would treat them as unknown and exit with 2. I pass a help printer that prints Google Benchmark's default help followed by a line for our three options. The same printer replaces the old usage message for an unknown argument, and the exit code stays 2 there.

I could have kept a --filter of our own and translated it, but that would duplicate what --benchmark_filter already does. It would also leave --benchmark_out unusable, and that flag is the reason for the move. Once the lines are Google Benchmarks, benchmark::RunSpecifiedBenchmarks runs the lines the filter selects, and its return value is how many matched. If it matched none, I return 1 so a misspelt filter does not read as a pass. Either way I call benchmark::Shutdown, and if it matched any I then call Summarise(plan, results), whose result decides between 0 and 1 as before.

The benchmarks currently paint with Qt's default style, but the program's main sets its own style, mr640::StyleWithDeferredBarIcons. Painting cost depends on the style, so I set the same one right after QApplication exists, which needs the window/icons.h header. Registration also gains RegisterChecksBenchmarks, whose declaration is added to bench_support.h, so the site check work is measured alongside the rest. DoNotOptimize now comes from Google Benchmark rather than our own asm helper, which the benchmark sources will pick up through the header.

Some cases need care. With --benchmark_list_tests, RunSpecifiedBenchmarks lists the names instead of running them. If it still reports a match, Summarise is reached with lines that never ran, so I still need to check that Summarise does not print a misleading table or fail in that case. --help is now handled inside Initialize through the help printer. Our own options still go through Option, and argv after Initialize and QApplication should hold only those.

A test should cover several things. A filter matching no line must exit 1. An unknown argument must print the help and exit 2. --benchmark_filter must select the lines whose benchmarks it matches. --benchmark_out with the JSON format must contain the lines' counters. --pairs below 15 should still be refused as before, wherever that check now lives.